When the game is started from a console that already hands it its standard streams, Czech text comes out garbled, for example "KÄ" instead of "Kč". This happens because the console stays in its old code page. The console should show UTF-8 whenever the game writes to one, and go back to its own code page when the game exits. Separately, --help on Windows should name the Windows folders for settings, saves and screenshots, and explain how the display language is chosen.

Right now attachParentConsole returns early in two cases: when stdin, stdout and stderr are all already connected, and when AttachConsole(ATTACH_PARENT_PROCESS) fails. Only the path that attaches and reopens CONIN$/CONOUT$ reaches the code page switch. So a console that came with the standard handles keeps its legacy code page, and the UTF-8 texts print as mojibake. The switch should not depend on whether we attached. It should depend on whether any console is there at all.

I'll make attaching and reopening one conditional block. After it, I always ask GetConsoleOutputCP. It answers 0 when the process has no console, for example when every stream goes to a file or pipe and nothing could be attached. In that case I leave things alone. If the answer is already CP_UTF8, there is nothing to change and nothing to restore, so I register no atexit handler. Otherwise I save the code page in originalOutputCodePage, switch to UTF-8, and register restoreCodePage only if SetConsoleOutputCP succeeds. I considered keeping the early return and just adding a second switch on the all-connected path, but one check on the console's own state covers every way a console can end up attached. The comment in the header needs to say that a console we write to shows UTF-8 while the game runs.

Also in this file, I'm adding the Windows words for --help, built from the shared HelpText in platform/help_text.h. They describe the language lookup order (LANGUAGE, LC_ALL, LC_MESSAGES or LANG, else the Windows display language) and the paths: saves under %APPDATA%\Trovanka2\saves, settings.ini, and screenshots via F12 into Pictures. The Windows text leaves the script manual and "ended also by" parts empty. The code that prints --help still needs a look to confirm it uses these fields. A test should pin three things: no console leaves the code page and atexit untouched; an already-UTF-8 console registers no restore; any other code page is switched and restored at exit.